When a crossword task has a long name, the caption above the board is cut off because its label has a fixed width of 137 pixels. The whole name should show, still centred over the board, and it must not run into the clock on the left.

Right now showScreen just sets label20_'s text from screen.label20Caption. The label keeps its fixed geometry, which the test expects to be 184, 8, 137 by 15. Any name wider than that gets clipped. I could turn on word wrap or elide the text, but then the player still can't read the whole name. Widening the label only to the right would pull the name off centre. So I'll measure the text with the label's fontMetrics, add a small margin, and clamp the width. The minimum is the original 137. The maximum is twice the distance from the label's centre to the clock's right edge, 80. Then I place the label symmetrically around that centre.

This step goes into a separate helper, declared in the header, and showScreen calls it right after setting the text. Short names therefore keep the exact original rectangle. The new test checks that "hora" gives that exact rectangle. For a long name it checks that the label is at least as wide as the text, that its centre is within 1 pixel of the original centre, and that it starts to the right of RxClock1.